The "N items" text shown for objects and arrays is produced only inside the document normaliser's private helper. The TOML reader is moving to walk its parsed tree straight into entries instead of building generic values, so it needs that same text. Both paths should label containers identically.

Today the document code has an anonymous-namespace helper, `items`, that writes the count with `std::to_chars` into a caller's 32-byte buffer, appends " items" and returns a view into that buffer. `Document::normalize` uses it for maps and lists. The TOML decoder is being changed to walk its tree into entries through a `ReaderWalk` that `Document::Normalize` hands the document to. That walk must produce the same text, and it cannot reach a function hidden in another file's anonymous namespace. Copying the helper would let the two paths drift, so I am moving it into the shared value-text header and source as `itemsText`, keeping its signature. The new name avoids a bare `items` in a wider namespace. The header gains `<cstddef>` and `<string_view>` for the signature.

The caller keeps owning the buffer, so the returned view lives only as long as that buffer. `to_chars` is given 20 bytes, which is enough for a 64-bit count, and the 6-byte tail then fits within 32. The normaliser's two call sites need renaming. A test should check that both the normaliser and the TOML walk give "0 items" for an empty table and give the same text for a nested array.